The GIF ditherer's per-pixel loop spends more time than it should on moving each colour between its packed 32-bit form and the 16-bit lanes that carry the diffused error. Today a pixel's bytes are widened into lanes one way, and then red, green and blue are pulled back out of the lanes one at a time to find the colour-lookup cell and, on a miss, to teach the lookup. This is the hottest loop in the exporter, so both conversions should be cheaper. The dithered indices must stay exactly the same as now.

Right now bytesOf copies a colour's four bytes into an 8-byte vector with memcpy and then widens them with __builtin_convertvector into the eight int16 lanes of Channels. On the way back, after the clamp, the loop reads value[0], value[1] and value[2] separately and passes them to ColourLookup::cell(int, int, int), and to learn(int, int, int) when the cell is not known yet. Each of those is a separate lane extraction on every pixel, and the widening probably does not compile to the single byte-interleave I want.

For widening, I'll put the colour into the low word of a 16-byte vector with std::bit_cast and interleave its bytes with zero bytes using __builtin_shufflevector. That is the one unpack instruction that widens bytes to sixteen bits. Lanes 0 to 3 get the colour's bytes and lanes 4 to 7 stay zero, as they do now. This only works if lane order matches byte order in memory, so I'll add a static_assert that the target is little-endian. For narrowing, I'd rather not keep extracting three lanes. I'll narrow the vector to bytes in one go, copy the first four into an image::Colour, and compute the cell straight from that value's bits. That needs a ColourLookup::cell(Colour) that ignores the top byte and gives the same result as the three-int form. It also needs a learn(Colour) that splits the value back into red, green and blue for nearest.

The narrowing truncates. It is only correct because every lane is already clamped to 0..255 before this point; the upper clamp is right there and a lower clamp probably comes just before it. That is worth checking. The fourth lane carries whatever the top byte becomes, which is harmless because cell masks it away. channelsOf still clears the top byte first.

For tests, I want cell(Colour) to equal cell(r, g, b) for every red, green and blue, with arbitrary top bytes. I also want a round trip: bytesOf followed by the narrowing should give back the original colour. Most important, the dithered index output for a set of sample images should match the current output byte for byte.